When a net file converts, the user learns nothing about problems that the reader quietly passes over. Lines that lack a token are skipped and only noted in the trace. A file that stops before its closing 'h' line, perhaps because it was truncated, looks fine. A file with no places and no transitions converts to empty output. A binary file picked by mistake, such as an image, either reads as junk or fails with the generic "cannot read" error. The conversion result should carry clear warnings for these cases, and a non-text input should get its own error message.

Today `convertNet` calls `readNetFile` and cares only whether it returns `ReadDone`. Any other value becomes a `NetNotRead` error, and on success conversion goes straight on to writing the structure log and the ST file. The handlers `addPlace`, `addTransition` and `addArc` return void. When `skipIfMissing` rejects a line, it writes "ligne ignoree : jeton N absent" to the trace sink, which is null unless tracing is on. So the user never hears that input was dropped, and the reader gives no sign of whether it reached an end line.

The reader needs to report what it ran into, not only whether it finished. I will have the three handlers return a bool that is false when they skip a line. The reader loop can then count skipped lines and note when it reaches the 'h' line, and it fills a small summary struct with `ignoredLines` and `endLineSeen`. I pass the summary as an optional pointer that defaults to nullptr, so callers that don't care, probably tests and any other users of `readNetText`, keep compiling unchanged. I considered packing this into the int return code, but that code already means "did the read happen". A count and a flag don't fit into it, and pulling counts back out of trace text would be fragile.

A non-text file becomes a third read result, `ReadNotText`, returned when the file holds a NUL byte. Like `ReadNotOpened`, it leaves the net untouched. In `convertNet` I switch on the read result instead of testing for inequality. `ReadDone` continues, `ReadNotText` maps to a new `NetNotText` error kind, and the default branch keeps mapping everything else, `ReadNotOpened` included, to `NetNotRead`. `ConversionError::message` needs a case for the new kind that names the path and says why. For in-memory text, `readNetText` will treat a NUL as ending its line, the way a C string would. The exact point where the file path checks for NUL is something I still need to settle in the reader itself.

The warnings belong in the converter, in a local helper beside `report` and `debug`. They are user-facing, they need the job's path, and the reader's diagnostics stay on the trace. I write the wording for the singular and plural cases separately: "1 ligne ignoree" versus "N lignes ignorees", with nothing when the count is zero. The missing end line is checked on its own. The empty-net warning fires only when both `firstPlace()` and `firstTransition()` are null, so a net with only places, or only transitions, gets no warning. All the warnings are added right after a successful read, before any output is written. A file that is truncated and also has skipped lines gets both warnings, and warnings never turn into errors, so `result.ok()` is unaffected.

Other things come along with this. The bad-line counting depends on each handler returning true on every success path, including the early exits for missing labels and for a predicate without a semicolon. It also depends on `addArc` returning true wherever it finishes normally, and I need to check its later paths. Some wrapped lines and brace initialisers get reformatted, and the includes get sorted, with no change in behaviour.

Tests should cover these cases. A file with a NUL byte yields exactly one `NetNotText` error with its message. A clean file ending in 'h' yields no warnings. One skipped line yields the singular text and two yield the plural with the count. A file without 'h' yields the truncation warning. A file holding only an end line yields the "aucune place ni transition" warning. At the reader level, the summary counts should match and the handlers' return values should be checked directly.